Copying a member, item or node as a value, compact JSON or indented JSON only works on a fully parsed document tree. Copies should also work for whatever document is shown, written into the clipboard bytes in pieces and never held whole as text first.

Today ClipboardBytes ties its writers to the parsed ujson tree. CompactJson writes one value, and CompactLines walks a sequence root's children, joining them with "\n". The copy code resolves the path against a TJSONDocument and handles a sequence root as a special case, and indented copies build the whole indented string before FromDocument converts it. None of this works once copying goes through ShownDocument and ValueHandle, where the document does its own writing.

So I am giving ClipboardBytes one general entry, Written, which takes a callback and hands it a Sink. CompactJson becomes a thin wrapper over it, and CompactLines goes away, because sequence handling now belongs to the document. Adding a specialised writer for each kind of document is the other option, and it would only spread that knowledge around. The Sink alias has to move above Written. Tests should show that compact and indented bytes match the old output for ordinary values, and should pin down the separator between values when a sequence root is copied.